When a temperature series is loaded, every project file is read in full before any of them is checked. If an early project has a temperature at or below absolute zero, or repeats another project's temperature, the refusal only comes after all the remaining projects have been read. Reading should stop at the first project that is refused, so a bad series fails fast and does no needless work.

Today CheckSeriesTemperatures first checks the project count. It then loops over every index j in the series. For each one it rejects an AbsoluteTemperature that is not above zero, naming the file, and it rejects a temperature equal to any earlier project's. Both callers, ReadSeriesProjects and ReadSeries, read every project before they call it, so a refusal waits for the whole read. I want the per-project part to be callable on its own. I will lift the loop body into CheckSeriesProject(series, j), which looks only at series[j] against indices before j. Each reader can then call it right after pushing a project, inside the existing try, so SeriesError handling is unchanged. CheckSeriesTemperatures keeps its count check and still calls the new function for every index. Running it twice is redundant but harmless, and it keeps the function complete for any other caller.

Because the checks compare only against earlier projects, which project gets blamed and which index it carries do not change when checking early. In ReadSeries I will also move the project reads into the try. There a FileError from one project becomes a SeriesError carrying that entry's Line. The new function needs a declaration where the others are declared. Tests should pin down three things. A duplicate or non-positive temperature must stop the read before any later path is opened, for example by making that later path unreadable. The error must keep its index and file. A series with too few projects must still report that.